The word lists can now have the pages of their new slabs prepared on another thread while the lists keep writing into them and being cleared. Nothing tests that this leaves the words intact. Two lists growing past a slab at the same time, then cleared and filled again, must read back every word, position and tag exactly as written. A silent overwrite here would corrupt analysis results.

The existing word list tests run on one thread. They check that a new chunk appears only when the last one is full and that Clear keeps the first one. The list now probably has its fresh slab pages faulted in off the writing thread so that loading can run beside the first semantic pass. The risk is a race: the helper touches or zeroes a page after the list has already written nodes into it. A Clear could also hand back a slab the helper is still working on. Either would show up as a word whose text, position or tag has changed.

I want two lists appended in turn, 60000 words each. That is more than a slab of nodes per list, so both need new slabs at the same time. I run two rounds with Clear between them. In the second round, the second list's text is shifted by the round, so a word left over from round one cannot pass. For each list I Rewind and walk NextWord, checking the text, the position, and the tag being " ". At the end the count must equal n plus one. I use ASSERT inside the loop so it stops at the first bad word. I give the test its own suite name, probably so threaded runs under a sanitizer can pick it out.